When the stored printer interface names a COM or LPT port that the system does not have right now, for example because a USB-serial adapter is unplugged, the settings page silently switches to LAN with the default address and overwrites the stored text. The user loses the port and its serial settings. The port should instead stay stored, be listed as not connected and be selected with its baud, data bits, parity and stop bits. Actions on it should fail the way they do for any port that cannot be opened. Separately, a badly typed IP address should be reported with what is actually wrong in it.

Today `SelectInterface` treats every stored text whose interface is not in the list the same way. "USB:" without a printer, "COM7:9600,8,none,1", "LPT1:", "nonsense" and "" all get interface index 0, `replacementDeviceInfo` set to `DefaultDeviceInfo()`, and port 8000. The existing test, `MissingInterfacesFallBackToLanAndAreReplaced`, pins exactly that. For a COM or LPT port this is destructive. The port is usually gone only for a while, and once the replacement is stored, its settings are gone for good.

I want to split the fallback. USB without a connected printer, and texts that name no interface, still fall back to LAN and are replaced. A text that names a real port, which is absent now, is kept. I'm adding a `missingPort` field to `InterfaceSelection` rather than overloading `replacementDeviceInfo`. The two mean opposite things: one is "store this instead", the other is "store nothing new, but show this name". `interfaceIndex` then says where the page inserts the missing entry. The serial indices come from the stored text as they would for a present port. I also considered simply appending the missing port at the end of the list. But the list is ordered, so the entry should sit among ports of its kind by number, with COM before LPT. A `MissingPortPosition` helper computes that. That is why COM2 goes before COM10, and LPT3 goes after LPT1 but before a missing-free LPT4.

Deciding what counts as "a real port" needs care. It should be exactly the names the port layer can open: COM1 to COM256 and LPT1 to LPT9, uppercase, with no leading zero and no trailing characters. An `IsPortName` helper states this once. COM0, COM257, COM03, LPT10, lowercase "com1", and "LPT1" with no colon must all still fall back to LAN. So must an unknown prefix like "XYZ:1". Otherwise junk would be kept forever as a "missing port". Edge cases for placement are a list with only LAN, a list with USB in it, and a list with no LPT at all.

The page has to change with this. It inserts the entry with a "not connected" suffix. The suffix is localized, and the gui test expects the Japanese and English forms. The entry also carries the bare port name in a separate role, so the device-info text is built from the name and not from the shown label. The header, application state and settings file must all keep the stored text unchanged. I'm using the same pass to reword the `InterfaceSelection` comments and the `SelectInterface` contract.

The other change here is the IP field. It currently accepts digits and dots through a regex validator and says nothing about why an address is bad. A `CheckIpAddress` returning the first fault from the left lets the page name it. The faults are wrong form, a missing number with its position (1 to 4), or a number above 255 with its text. The text matters for something like "99999999999", which must not overflow into a misleading value. A leading zero, as in "010", should parse as 10.

Unit tests should pin down several things. The renamed fallback test, with the new junk inputs and an empty `missingPort`, is one. So are the index table for missing ports, and the parsed serial settings for "COM9:19200,7,even,2". A present port must not be reported missing. The `IsPortName` bounds need covering, as do the IP fault cases and positions. A test should also show that the kept text really fails like an unopenable port. To do that, I point a `PortMap` at an empty temporary directory, which is probably enough for the port layer to find no device nodes. Then `ReadParameterFileBack` should give result 0 with `strings::kDeviceOpenError`, and `PrinterLink::Connect` should return 0 for both COM and LPT texts.